The value that says where a pair removal puts a file is still called the safety option, with a tick and a directory, yet it also carries the Trash choice and decides plain deletion. It is named after the window's controls. It should be named and documented for all three outcomes, so the command line and tests can pass removal choices as one value.

Today SafetyOption holds ticked, directory and trash, and its comment describes the window at one moment. removePairFile checks trash first. Otherwise a tick sets the safety directory and the mirrored folder, and with neither the file is deleted. The session builds the value in readSafetyOption from three separate host getters. So the name covers only one of three outcomes and assumes a window. I could keep the type and only reword the comment, but fields like ticked and directory would still read oddly from a scanner. So I rename the type to RemovalOptions, with safety, safetyDirectory and trash, and have the host hand over the whole value through removalOptions().

The field order stays the same, so brace initialisation like {true, path} keeps meaning a ticked safety directory. Trash still wins when both are on. I need to update the removePairFile signature and body, removePairSide, the bulk loop and the tests' on.safetyDirectory. Tests should pin that the default deletes, that safety moves the file into the mirrored path, and that trash overrides safety.